The password window's tests are flaky. They wait fixed stretches of time for the window to show, take the focus, receive typed text or deliver a click, then check the result. On a slow or loaded machine, under Xvfb, or under Wine, those waits are sometimes too short. Keystrokes then land in the wrong window and checks run too early. A check that never runs passes without anyone noticing. The tests should wait for the state they depend on, with a limit, and fail with a clear message when it never comes. They should not slow down on fast machines.

Today the fixture's loop hook calls Settle() before it runs the test's action. The typing helpers send text with wxUIActionSimulator and then Settle(100ms) or Settle(200ms). The click test settles after each click and after showing the frame beneath. Every wait is a guess. Simulated keys go to whichever window has the focus, so when the password field has not received it yet, "first try" goes somewhere else. The test then fails in a way that looks like a real bug. The same race shows up in the mismatch flow: a refused entry hides and shows the window again, and the focus has to come back to the field before the next entry is typed.

I want every wait to be a condition. Before the action runs, the hook should use SettleUntil with HasFocus(window_->passwordEdit) and report a failure if the focus never arrives. Typing becomes a small static helper that sends the text and waits until GetPassword() equals it. A wait tied to a condition is fast when the machine is fast and still correct when it is slow. Raising the fixed delays would only make the race rarer and every run longer.

For the ask-twice test, each entry first waits for the focus, then types, then presses Enter. After Enter it waits until the field is empty, since the window clears the field after a mismatch and after the first entry of a pair. The last Enter ends the modal loop, and the field is never cleared. So the helper needs a flag that skips that wait on the final entry; otherwise it would wait on a window that has already ended. One subtlety: the captions are read right after the field empties. I believe the caption changes before or together with the clear, but I should confirm that in CPassEnterFrm.

The click-blocking test is harder, because a click that is correctly ignored produces nothing to wait for. I will rely on ordering instead. After the two clicks I type one character into the field and wait for it to appear. Input is handled in order, so once the key is in the field, both clicks have been dispatched, and the count read at that point means something. Before the prompt opens, I move the pointer onto the button with MovePointerOnto and assert that this works, so a frame that never came up fails immediately with a message. I also compute the button's screen point once, up front. After the prompt closes, the non-Windows check waits for clicks == 1 instead of reading the count straight away.

The layout test runs its expectations inside the window's loop. If the loop never ran them, the test would pass silently. Ending the window with a distinct code such as 7 and checking that Run returns it proves the checks actually executed.

The same approach has to reach the neighbouring suites. That means the report dialog's progress, scrolling and click tests, the administrator check waiting for the password window to appear and later to be deleted, the XP dialog's paint and focus waits, and the report sink. Each of these must wait on what it observes rather than sleep, or at least process pending events where nothing is expected to change. What the tests should pin down stays the same: a mismatch restarts the entry under a new caption, a match confirms with the password kept, the window beneath takes no clicks while the prompt is up, and the controls sit where the skin puts them at the current DPI.